Several test files read the installed data files, such as Tervalo.ini under the source tree's data directory, each with their own small copy of the same open-and-read code. The test platform helpers also carry their own open-and-write and open-and-read blocks. This duplication makes the tests harder to keep consistent, and a change to how data files are found would have to be made in many places. I want one shared way in the test support code to read installed data files and to read or write test files. The tests should behave exactly as before. While touching these files, bring function brace placement in line with the project style: the opening brace goes on its own line.

The startup test file defines an installedFile(const char *name) helper in its anonymous namespace. It builds a path from TERVALO_SOURCE_DIR "/data/" plus the name, opens it read-only, and returns the contents or an empty QByteArray. The process-end test has an identical copy. The settings-file test inlines the same logic in a lambda for Tervalo.ini. TestPlatform::writeDataFile and readDataFile repeat the open-then-write and open-then-readAll patterns against dataFolder(). Each copy is only three lines, but they are the same three lines, and they all have to agree on how a failure looks: an empty array on read, and a silent no-op on write.

I want one support header in the test support directory that offers installedDataFile, taking a QString name, plus plain readFileBytes and writeFileBytes helpers. TestPlatform and these tests then go through it. In this startup test I keep the local installedFile wrapper, because the test bodies and the member initializer for settings call it with a C string. It just forwards to test::installedDataFile with QLatin1String(name). Removing the wrapper would mean editing every call site for no gain, and keeping it keeps the tests as they read today. The settings-file test has no such wrapper, so it calls installedDataFile directly with QStringLiteral.

Edge cases matter here because callers depend on the current failure behaviour. The settings-file test asserts ASSERT_FALSE(installed.isEmpty()), so a missing or unreadable file must still come back as an empty array rather than throwing. writeDataFile must still truncate an existing file, since tests rewrite Tervalo.ini with replaced values. The shared helper therefore has to keep WriteOnly | Truncate and stay quiet when the open fails.

Other work that goes with this: the new header has to be included in each test source and in TestPlatform.cpp and IsolatedProgram.cpp. The implementation file has to be added to the test support target in the build, which still needs a look. TERVALO_SOURCE_DIR must be visible wherever installedDataFile is compiled, not only in the test files that used it before. The QFile include in this test may now be unused, but I'll leave it unless the build complains. The brace moves on function and TEST_F definitions are purely cosmetic; class bodies and short one-line member functions such as path() keep their current form.

No new tests are needed, because nothing observable changes. The existing startup tests pin the behaviour down. StartsWithTheStoredSettingsAndSavesThemUnchangedAtTheEnd compares the stored settings with the edited installed file, which checks that reading and writing still round-trip byte for byte. MissingDataFilesRefuseTheStartAndLeaveTheSettingsUntouched exercises the cases where files are left out. The settings-file round-trip test relies on the empty-on-failure contract.